Several chooser tests each carry their own copy of the check that waits for a panel slide to finish. The copies have drifted apart: one, in the chapter-list popover test, does not require the panel to fill the chooser, so it can pass while the panel is still mid-slide or sized wrongly. I want one shared definition of "settled" that all these tests use, so they agree on what a finished slide means and any later fix lands everywhere at once.

Today the ChooserFixture, the protected helper in the other chooser test, and a local lambda in ChapterListPopover.AfterAnotherBookItOpensOnTheListTheBookIsReadWith each do the same work. Each first checks visibleController() against the panel. Each then uses TmwTest::waitUntil until the controller's view has exactly one direct child widget, and that child is the panel's view. The two fixture versions also require the panel's geometry to equal the host view's rect. The popover lambda skips that last condition, so it is weaker than the others.

I'll move the check into one function in a shared header, ChooserTesting.h, named ReaderTest::settlesOn. It takes the controller by reference and the panel pointer. Each test keeps its own thin settlesOn and forwards to it, so the call sites don't change. The fixture passes *controller, the other test passes content(), and the lambda passes *content. Those are probably different controller types. I need to check that they share a base with visibleController() and view(), or else make the helper a template. The shared version keeps the full-fill geometry condition. That tightens the popover test, and I must confirm it still passes there, since the popover's content view may lay its panel out differently. The existing tests pin this down: they should still go green, with the popover test now waiting for the panel to fill the chooser.